Every exercise start saves the language file just to record which pairs are drawn or in use. Each of those saves keeps a version, so a few exercises push the learner's real edits out of the kept versions. A save that changes only these marks should keep no version.

Today KeepVersion reads the current file and skips keeping a version only when next is given and holds exactly the same bytes as the file. Otherwise it copies the file into the versions folder and trims the old ones. A save that flips only the in-use or drawn marks therefore counts as a real change. Each exercise writes those marks, so each one leaves a version that holds no vocabulary edit.

I don't want the versioning code to know the language-file format, so I add an optional worth callback parameter, defaulting to empty, after now. KeepVersion still returns early when the bytes are equal. It also returns early when worth is set and says the change is not worth a version. An empty worth leaves behaviour as it is for other callers. The header comment has to cover the new case. When dropsSkippedLines passes nullptr as next, neither check runs and the file is always kept. On the caller side, the language handler passes a lambda that negates SameExceptMarks. That function compares line by line after dropping a trailing mark following '#'. If either file fails to decode, or the line counts differ, it returns false, which keeps a version. Tests should check three saves: one that changes only marks keeps nothing, one that changes a text keeps a version, and one that adds a pair keeps a version.